When the LimeWire watcher reads artist and title from a download's file name, a Shift-JIS (code page 932) name whose artist ends in a 5C trail byte is split at that byte as if it were a backslash, so the name rule fails or gets the name wrong. Native POSIX paths, with their forward slashes, never get the name rule at all. Each platform's paths should be split at their real separator.

Today songlark::ReadMp3Tags finds the file name with path.rfind('\\'). On Windows under code page 932, a double-byte character such as 表 has 0x5C as its second byte, so rfind splits inside the artist's name. ParseLimeWireName then sees the wrong name, and the file gets opened for its ID3 tag anyway. On POSIX the separator is not a backslash, so the name rule is skipped. The fix is to pass a path syntax: the separator plus an optional lead-byte test. The core then finds the last separator by scanning characters, not bytes. The Windows build supplies '\\' with IsDBCSLeadByte, and the POSIX build supplies '/' with no test.

This changes the ReadMp3Tags signature, so every caller must pass a path syntax. That means this thread wrapper, the CLI, the benchmark and the tests. The separator search has to be tested with several inputs: a 5C trail byte, a lead byte sitting in the second-byte position, a one-byte katakana, a lead byte at the very end, and a POSIX path that contains a backslash.